Reader status polls from several panels now overlap with other panels' status requests, and each of those requests reloads the site and refills the transition queues. A poll can catch a refill halfway through and see only part of the offline or online set. Worse, a reader that a connected handheld serves can come out of a poll as offline even though it never went offline, and the host then acts on that. Each refill should be seen whole or not at all, and served readers should never be reported offline. Later, status requests that arrive close together should also be able to share the site-wide part of a reload, so the load steps need to be usable one at a time.

Today GetInitialData fetches doors, handhelds, this panel's readers and connected readers in one body, sharing a generic clearAll lambda and a logCount factory. It then calls ReconcileReaderTransitions. On every load after the first, that function clears both queues under panelsMutex and drops the lock. It then takes readersMutex and calls MarkReaderOffline for every known reader, and each of those calls takes panelsMutex again through QueueTransition. Finally it copies the connected guids and calls MarkReaderOnlineByGuid for each one, and every such call takes the four list mutexes afresh.

So the refill is spread across many separate holds of panelsMutex. A poll that drains the offline queue and then the online queue can land anywhere in between and collect part of the fill. The served-reader problem follows from the same ordering. A served reader is first queued offline and later queued online. Suppose a poll drains the offline queue, a reload then clears and refills both queues, and the poll then drains the online queue. The poll sees the reader online, and its next pass sees it offline with nothing after that. The host is left believing the reader went offline.

I want the whole picture worked out from one consistent view of the lists and queued under a single hold of panelsMutex. To get there, I take the four list mutexes together with one scoped_lock, in the documented order, and collect the served readers of every connected handheld into a vector. Then I build a set of their external ids and, still inside that lock, take panelsMutex once. Within that hold I clear the queues and queue offline only the readers that are not in the served set, and only if this is not the first load. Then I queue the served readers online in the order they were collected. A served reader is therefore never queued offline at all, which closes the interleaving problem without any coordination with the poller.

This needs a queueing call that assumes panelsMutex is already held. So QueueTransition becomes a thin wrapper that locks and then calls QueueTransitionLocked, which does the parsing and the queueing. The served-reader logic now lives in one ServedReaders helper that both the reconcile step and MarkReaderOnlineByGuid use. It returns the handheld's own reader by guid first, then the entry and exit readers of its door, which matches what MarkReaderOnlineByGuid does today. If the own reader is also a door reader, or two handhelds share a door, the served list can hold duplicates. Whether QueueTransitionLocked already absorbs those still needs a look. Readers whose external id does not parse are skipped there, as before.

Separately, I am splitting GetInitialData into LoadDoors, LoadHandhelds, LoadPanelReaders and LoadConnectedReaders, so that a status-request reload can later share the site-wide fetches and still load its own panel's readers. Once the loaders are separate functions, the local lambdas can't be shared between them. LogCount therefore moves into an anonymous namespace, and LoadDoors, LoadHandhelds and LoadConnectedReaders each get their own typed clear lambda. GetInitialData keeps its result semantics: every load is attempted and the results are combined with a bitwise AND, then the reconcile step and the pending activities run. The header needs the new declarations, and the lock-order comment should keep saying that panelsMutex is taken only inside the list mutexes.

Tests should pin down the new offline rule. With handheld 100 connected, a second load should queue only the unserved readers 3, 9 and 10 offline and the served readers 2, 7 and 8 online. After a disconnect, all six readers should be queued offline. A concurrency test should have a poller drain offline and then online in a loop while twenty reloads run. It should assert that every non-empty collection is a whole fill, and that no served reader is ever last reported offline.